The indicator simulator can act as a pseudo-terminal, a real serial port, or a serial device server that passes raw RTU bytes over a TCP port on the loopback. It cannot act as a Modbus TCP gateway, where a master sends Modbus TCP frames and the units behind the gateway answer. That leaves the program's gateway support untested against a running peer. The simulator should also offer a gateway on 127.0.0.1, on a chosen port or one the system picks. It should print a modbus-tcp://127.0.0.1:PORT device name and serve one master's connection at a time.

Today `listenOnTcp` does all the socket work inline. It makes the `SOCK_CLOEXEC` stream socket and sets `SO_REUSEADDR`, so a restart gets a port that is still in TIME_WAIT. It binds to `INADDR_LOOPBACK`, listens with a backlog of 1 and reads the real port back with `getsockname`, so port 0 works. Then it names the line tcp://127.0.0.1:PORT and builds an RTU context with `modbus_new_rtu`, passing that name as the device. libmodbus never opens the line itself. We accept the connections and hand over the descriptor, as `takeMaster` does.

A gateway needs the same listener with a different scheme in the path and a different framing. Copying the socket code into a second factory would duplicate the error handling for a subtle part. So I'm moving it into a private member, `listenOnLoopback(port, scheme, error)`. It fills `m_listener` and `m_path` and returns false with `error` set. Both `listenOnTcp` and the new `listenAsGateway` call it. The error texts stay the same: "cannot make a socket", and "cannot listen on 127.0.0.1:%1". The listener still goes into the `SimLine` before anything can fail, so the destructor still closes it on every early return. I'm also keeping the null check after `modbus_new_rtu` in `listenOnTcp`, with the same "libmodbus" error the gateway path uses, so a failed allocation still never reaches `setUpModbus` with a null context.

For the gateway I'm using `modbus_new_tcp` only as a framer. Its address and port arguments are never used because we own the listening and the connections. I'll say that in a comment so nobody tries to let libmodbus bind. The line sets a new `m_gateway` flag, exposed as `isGateway()`. The server loop probably needs it to know that MBAP frames, not RTU frames, come and go, so that path still needs a look in the server. Setup then continues through `setUpModbus` as for the other lines. That function takes serial settings. With a TCP context it probably only sets timeouts and the slave mode, but I'll check that nothing in it assumes RTU.

Elsewhere, the header comment and the `path()` comment have to mention the modbus-tcp scheme. The main program needs a way to pick the gateway in `openLine`. Its `describe` should state how unit identifiers other than the simulated ones are handled. They get exception 0A at once when there is no path, or 0B after the gateway time-out. That option has to reach the server's settings.

Tests should pin down that the printed path carries the modbus-tcp scheme and the port the system picked. They should check that one connection is served at a time, like the TCP line. On the client side, a test with its own broken gateway fixes the behaviour. A reply cut off mid-frame should give lrIncomplete, with the port reported lost. A length of 65535 followed by a flood should give lrWrongReply without waiting for the bytes that length announces. Both results should come well under 500 ms.